The screenshot tool and the window tests reach into the client window's private parts through a test-only access class. Whenever the window's internals move, that tooling breaks. Instead, an outside tool should be able to drive the window the way a user would. It needs to find the server field, the code field and the main controls by stable names, and it needs to ask the window whether all background work has finished and been shown. Task bodies also still hold a raw pointer to the window, so a worker could touch widgets off the UI thread without anything stopping it.

Today `_task_context()` builds a `TaskContext` by aggregate initialization. It holds the queue, the shared values, the HTTP and installer options, and a raw `this`. Its `ui()` member wraps a callback and puts it on `events`, calling it with `*target`. Because the window pointer is a plain field, any worker can reach widgets directly. The screenshot program decides the window is idle by combining `running_task_count()` with `Access::events(window)->empty()`, and it fetches widgets through `Access::gate`, `Access::stack` and `Access::board`. That is the friend-class coupling I want to remove.

My plan is to stop storing the window in the context at all. The header now declares `TaskContext` as a class with a constructor that takes a `Post` function. I build that function here: it captures `events` and `this`, and it enqueues a lambda that calls the callback on the target. The free-standing `TaskContext::ui` definition goes away, since `ui()` now simply forwards to `post_`, probably inline in the header. This keeps the existing guarantee that queued work runs only on the UI thread through the drain timer. The queue outlives the window, and what is queued after the window is gone is never run, so capturing `this` inside the post function is fine. I also add `run_task`, which captures a fresh context and passes it to the worker. That lets callers start tasks without building contexts themselves, and it lets `_run` keep its plain `std::function<void()>` signature.

For outside tooling I add `settled()`. It is true when `running_task_count() == 0 && events->empty()`. The count is static across windows while the queue belongs to this window, and the header comment says exactly that. I also give object names to the server input ("activationServer"), the code input ("activationCode") and the drain timer ("eventDrain"). The screenshot tool already looks up "activationGate", "primary", "mainStack", "balanceValue" and "errorText", and those names probably exist elsewhere in the UI build, so I still need to check them. The comment notes that no style rule matches the new names, so assigning them cannot change how anything looks.

Separately, `json_display_text` duplicates formatting that now lives in `platform::display_text`. I collapse it to a single call so the formatting stays identical. Strings pass through, floats are fixed-notation with ".0" appended when no decimal point appears, null becomes empty, and everything else goes through compact text. The agent table moves to `client/agent_table.h`, and the install flow moves to `install_configure_open`. Those are other files, but the includes have to match.

Tests should pin down a few things. `settled()` must turn false while a task runs or a callback is queued, and true only after draining. `findChild` must locate "activationCode" and "activationServer". A callback posted through `ui()` must run on the UI thread with the right window. And `display_text` must keep its float cases, such as a whole-number double rendering as "N.0" with no exponent.